When a run is submitted, the tool always prints "waiting for the board's verdict", even when the board's reply shows the run is not waiting, for example when it was sent before and already judged. That line should only say it is waiting when that is true.

Right now `Submit` prints one line after a successful send. It says "sent before" when the answer status is 200 and "sent" otherwise, then gives the run id and its `/runs/` address. It always ends with "; waiting for the board's verdict". The HTTP status cannot tell whether a verdict is pending. A run sent before may still be waiting, and a new run might already be decided. The reply body is the better source: I read its `status` member with `StringMember`. I append the waiting clause only when that member equals "waiting". The "sent before"/"sent" choice keeps keying off the HTTP status as it does now.

If the body has no `status` member, `StringMember` probably returns an empty string. In that case the clause is dropped, which is the safer thing to claim. The polling loop that follows is left alone here. Whether it should still poll when the board reports a finished status needs a look. A test should check three replies: a body with status "waiting" keeps the clause, a body with any other status drops it, and a body with no status drops it. It should run each case for both the 200 reply and a non-200 reply.